Feature detection cannot tell a face with too many marks from one with none. When the count of significant marks passes the limit, the mark list comes back empty and detection carries on as if the face were bare, so callers get a thin result with no hint that it was cut short. Detection should report whether it finished or gave up on too many marks, alongside whatever features it has. The PICTO_DEBUG and FACE_DEBUG traces also go straight to standard output; callers and tests need to choose where trace lines go, with no output when they give no destination.

Today `marks` walks the connected components, keeps those whose longer side reaches `smallestMark` and whose pixel count reaches half its square, and returns an empty vector as soon as a qualifying component would push `kept` past `maximumMarks`. An empty vector is also the honest answer for a clean face, so `features` cannot tell the two apart. It goes on with an empty list, finds no letters, matches no pictograms, classifies nothing, and returns whatever `out` already held as if that were the whole answer. The signal is lost at the boundary between the two functions.

I'll have `marks` return an optional, with `std::nullopt` on overflow, and make `features` return a detection value that pairs the features with a status. On overflow it returns early with what `out` already holds and a too-many-marks status. Otherwise it finishes as now and reports complete. I'd rather keep those partial features than throw them away, since they are probably still valid and the status makes their incompleteness explicit. An exception or a magic empty result would either be heavier for callers or repeat the current ambiguity. The limit check stays exactly as it is: a face with `maximumMarks` qualifying marks is complete, and only one more qualifying mark trips the status.

For tracing, the helpers in the trace module write to STDOUT_FILENO themselves and are gated only on the environment variable. I'll make `enabled` and `line` take a `TraceSink` and require both a non-empty sink and the variable, so an empty default sink means silence. `features` gains a sink parameter and hands it to `PictogramMatcher::match`, which now traces PICTO_DEBUG through it. The face-finding entry points (`face`, `rectangleCandidates`, `bestQuadrilateral`) take a defaulted sink for FACE_DEBUG, so existing calls still compile. The public `detect` now returns the detection value, so callers such as the measurement test must read `.features`. I still need to check the remaining callers of `detect` and `features`.

Tests should cover the boundary: exactly `maximumMarks` qualifying marks gives complete, one more gives too many marks, and features found before the mark step survive the early return. The FACE_DEBUG test should collect lines through a sink rather than by capturing stdout. It should also confirm that with the variable set but no sink, nothing reaches standard output. A similar check for PICTO_DEBUG through the matcher would be worth adding.